When keys go down again within the 20 ms merge window after an all-released report, chord capture merges them into the release, and the chord they make is lost. Striking the same chord again quickly, tapping a key just after letting go, or starting a chord made only of keys of the one just released gives nothing. A release means the player has let go, so it should finish the chord at once. Any key going down after it should begin a chord of its own, and the chord let go should still be emitted exactly once.

Today an all-released report starts a state that stays open for its merge window. In `startState`, a report with `pressedCount == 0` calls `letGoAtOnce`. If the release will be handed on later, the detector is armed, `previous_` holds a chord and `fullestEmitted_` is not already set, it emits `previous_` right away and sets `fullestEmitted_`. The release itself stays current. `takeReport` then merges any key going down within the window into it, and resets `currentStamps_.firstUs` when the current state has no keys down. Several other places depend on that flag. `emitFullest` checks `fullestEmitted_` so it does not emit a second time. The press branch of `detectChord` re-arms when the flag is set, and `forget` clears it. `progress` even leaves out `heldSinceUs` when the current state is a release.

That design is why chords go missing. Anything the player presses within the window becomes part of the release state. A restrike of the same keys merges into it, and so does a tap of one key. A new chord built only from keys of the chord let go merges as well. So the detector never sees a fresh press; the only case that survives is new keys that make the merged state look like a new chord. The extra flag exists only to cover the double emission this window would otherwise cause.

My fix is to stop keeping a release open at all. When `startState` gets an all-released report, it calls `handOnCurrent` and then `markCurrentIdle`. The detector sees the release immediately and emits the fullest state through its normal path: `emitChord(fullest, chordBeganUs_, stamps.lastUs)`, in both the let-go branch and the roll branch. The next key-down finds the capture idle and starts a new state, which the detector treats as a fresh press.

I could keep the window and try to tell a bounce from a deliberate restrike, but a few milliseconds of timing cannot separate them reliably. That attempt is exactly what produced the current tangle of flags. The accepted cost is that a key landing 5 ms after a release now yields a chord where before it would have been absorbed. The replay fixture for that case changes from a bounce to a tap to match.

With this change, `letGoAtOnce`, `emitFullest` and `fullestEmitted_` have no purpose, and neither does its reset in `forget`. The `firstUs` reset in `takeReport` also goes, since a state with no keys down can no longer be current when a report merges in. `progress` can return `dueUs` and `heldSinceUs` unconditionally, because an idle current returns `{}` first. The header comments describing the open release and the declarations of the removed helpers need rewriting. `handOnCurrent` skips a state that repeats the last one passed, so I should check that this cannot swallow a release in some sequence. I also want to confirm that `markCurrentIdle` after a release leaves `lastPassedCode_` in a form that lets a restruck identical chord be handed on again.

The replay tests should pin down the new boundaries. A key tapped 5 ms after a release is a chord. The same chord struck again 10 ms after its release is a second chord. A key of it at 19, 20 and 21 ms is a chord each time. A chord begun within the window using only keys of the chord let go is emitted. Keys of the released chord followed by more keys within the window give two chords rather than `:UOI` alone. The unchanged fixtures, covering taps, holds, partial releases and rolls, must still give the same chords, which shows the fullest state is emitted once and only once.